The portal screen grabber decides what the desktop's answer means right inside the call that talks to the screenshot portal. That covers a cancelled shot, a failed one, a missing or unreadable file, and cropping the result to the primary screen. Because of this, none of that logic can be read or checked apart from a live portal round trip, and the grab routine is long and hard to follow. I want the meaning of the portal's answer to be handled as a separate step, with exactly the same messages and resulting image as today.

Today `PortalScreenGrabber::grabPrimaryScreen` sends the request and waits for the catcher. If no answer arrives within `m_timeLimitMs`, it returns the timeout message. Otherwise it goes on to interpret `catcher.response` and `catcher.results` inline. A response of 1 means "the screenshot was cancelled", and any other non-zero value means "the desktop could not take a screenshot". A `uri` that is not a local file gives "the desktop gave no screenshot file to read". If the `uri` is a local file, it is loaded and then always deleted, whether it was readable or not. A null image reports the file path. A good image is cut to the primary screen with `primaryScreenPart`, its device pixel ratio is set to 1.0, and it is converted to `Format_RGB32` if needed. That last half depends only on the response code and the results map, not on the bus.

I'll lift that half into a free function that takes the `uint` response and the `QVariantMap`, and returns a `ScreenGrab`. It goes in the unnamed namespace next to `primaryScreenPart`, which it already uses. The grab routine then keeps the request, the wait and the timeout, and ends by handing the catcher's fields over. I'm not changing the logic itself. The order of checks, the message texts, the delete-before-null-check and the format conversion all stay exactly as they are. Reordering the delete, for example, would bring back leftover files in the user's folders whenever a read fails. The timeout check has to stay before the call, because the catcher's fields mean nothing when no answer arrived.

A test should pin down each branch: response 1, another non-zero value, a missing or non-file `uri`, an unreadable file (which must still be removed), and a valid image. For the valid image, the result should be cropped to the primary screen, have a ratio of 1.0 and be in RGB32. Since the function lives in an unnamed namespace, how a test reaches it still needs a look. It would probably need to be declared somewhere a test can see it. Nothing outside this file needs to change for the extraction itself.